The count captions are built in two places: the main window has hard-coded "000" placeholder strings, and the text helpers produce the live captions. The two can drift apart. The placeholders should come from the same caption wording as the live values. The tracker's statistics accessor is also misleadingly named after the form's refresh routine.

Right now the texts helpers numberOfContentsCaption, displayCountCaption and completedCaption take an int and format it themselves. frmMain::buildControls cannot use them for its "000" placeholders, so it repeats each caption prefix as a literal. completionRateCaption already takes a QString, which is why the rate placeholder "00.00" fits that shape. Texts.cpp also holds the selector item lists, regionSelectorItems and stateSelectorItems. That pulls QuestFilter and RegionTable into a file meant only for wording. I plan to make the count helpers take a QString and move the selector lists into SelectorItems. Callers pass QString::number, which probably keeps the live text unchanged.

In QuestTracker I rename UpdateStatistics to statistics(). The old name matches frmMain::UpdateStatistics, which sets the labels, but this method only computes the captions. Users of the selector lists now include SelectorItems.h. The tracker test should use statistics() and keep checking the exact completed and rate captions.